In the card list of the browsing window, the highlighted line and the card shown in the editors can stop matching. A drag across lines, a right click that opens the list's menu, or the arrow keys can leave one line highlighted while another card is on view. The highlighted line should always be the card on view, so that edits and deletions act on the card the user believes is selected.

Today the fixture's chooseListLine calls setCurrentLine on the CardListView and then calls form->RxEdit1Click by hand. No real mouse event reaches the view, so the browsing tests cannot see any mismatch between the list's current line and the card in the editors. I need the fixture to act as the user does. It should send real presses, moves, releases and keys to the list's viewport, at the centre of a line that has been scrolled into view. It should also fail clearly when the line does not exist. The form code probably shows the card from one event, such as a click, while the current index moves on others, such as the press, the drag or the keys. Which handler has to change still needs a look.

The test should fix the card on view after each kind of input. I use three cards under the letter И. I find the shown line by joining cardLines at 1 and 2 with a space and looking that text up in listLines. A left click on line 1 makes 1 both current and shown. A right click on line 2 opens the menu and leaves both at 1. A drag from 0 to 2 ends with both at 2. Key_Up then moves both to 1. For clearer failures, child and action should report a missing name instead of returning null.